Dropping a dragged piece on the board is handled in two steps: a separate query finds which square lies under the drop point, and only after that answer comes back is the move checked. The drop should carry the destination square directly and be judged in one step. That makes dragging simpler and stops moves from being lost when the lookup finds no square.

Today the handler for BoardPieceDropped only knows the origin square and the pointer's x and y. It emits an effect::DropZoneQuery, and a second handler for BoardDropZonesFound maps the first zone id through app.drop_zones to a square before calling check_user_move. That round trip exists only to turn a pixel position into a square. If the drag layer reports both ends, the message can carry from and to. The handler then needs no lookup and can drop the whole drop-zone handler. I keep the puzzle guard that ignores drops unless the puzzle is in Solving. I also keep the bounds checks, now against 63 for both squares, and I still clear app.marks.selection before delegating.

I deliberately skip select_or_move. The click's selection rules shouldn't apply to a drag; check_user_move decides. Elsewhere the message fields, the effect, the drop_zones map and whatever populates it probably need removing or updating. A test should pin down three things: a drop with valid from and to reaches check_user_move, an out-of-range square is ignored, and drops outside Solving in puzzle mode do nothing.